The service header is tangled with routing and with a flat "server" directory. LocalApiService exposes a router() member, so the service class has to know about every handler. Its comments also point readers at particular route files. All supporting headers sit under one server folder, mixing HTTP plumbing with persisted state. The goal is a service that holds state and shared guards only, with the route table living elsewhere. Headers should be grouped by concern, so that the dependency direction reads clearly and handlers can be added without touching the service.

Today the service header forward-declares Router and declares router() as a member, documented as the route table with the static setup UI behind it. That makes LocalApiService the place that knows every path. The header pulls draft_store, http, install_progress and watch from zq-local-api/server. Several member comments name the source files where the callers live, such as setup_routes.cpp and install/factory_reset.cpp, and those references go stale whenever files move. The recovery 409 message exists only as a literal inside one implementation, so any second caller has to repeat the text.

I'm moving the route table out to a free function, route_table(const LocalApiService&), in its own routes header. Handlers capture the service by value and call its public members. The service then stops forward-declaring Router and drops router(). I prefer this to keeping a member that calls into a separate file, because a member still ties the service's interface to the router type. The includes switch to state/ for draft_store, install_progress and watch, and to http/ for http.hpp. I'm also exposing recovery_unavailable_text as an inline constexpr string_view, which needs <string_view>. ensure_recovery_available builds its conflict error from that constant, and it checks job_in_progress(), so the in-process mark counts as well. The file-pointing comments are trimmed so the text describes behaviour only.

Every caller of svc.router() has to move to route_table(svc), and every include of the old server/ paths needs fixing. The logger probably moves to zq-common. Tests should confirm that the table still answers each previous path with the same methods. They should also check that the recovery actions and the service restart return a 409 with exactly that message while a job is running.